The goods-footprint view of the overview map colours every building that uses up the selected goods, from red when its store is empty to yellow when it is full. It does this three times, once each for service, decoration and builder buildings, with loops that are almost identical. Any fix or tweak to the colouring or legend has to be repeated three times, and the copies can drift apart. I want the three kinds to share one path, so they are sure to behave alike. What the map shows for each building must not change.

Today `goodsFootprints` has three blocks in a row, for `servTypes()`, `decoTypes()` and `bldrTypes()`. Each block skips types that don't use goods `g`, calls `note` with the right building id and type index, then goes over `instances_`. For each instance it reads the stored amount of `g`, or 0 if there is no entry, and paints it with `fixed(supplied(share(stored, capacity)))`. The colour is always red 1, green `0.6f + 0.4f * f`, blue 0, alpha 1. The blocks differ in only four things: the "uses this goods" test (`neededAmount`, `amountForGoods`, `capacityForGoods`), the kind id passed to `note`, where the stored amount sits (`goods_stored_` and `amt_.stored_` for services, `goods_` and `stored_` for decorations, `goods_stored_` and `stored_` for builders), and the capacity field (`in_capa_` or `capacity_`).

I plan to pull the loop into one local generic lambda, `users`. It takes the type list, the kind id, and three small accessor lambdas: uses, stored and capacity. The colour formula then lives inline in that one loop, so the separate `supplied` helper is no longer needed. I'll add a short comment saying what the colours mean. I prefer a lambda with `auto` parameters over a virtual interface or a shared base-class accessor. The three building classes keep their goods in different container shapes, and I don't want to touch them for a map overlay. A lambda also keeps everything next to `note`, `paint`, `fixed` and `share`, which are already in scope. The market loop after these blocks tests `distribute_goods_` and paints differently, so it stays as it is.

A few details need checking. The kind id now reaches `note` as an `int16_t` parameter, not as the named constant, so I need to confirm `note` takes that type with no narrowing warning. Before, the stored amount was put into an `int` local. Now the lambda returns whatever type the ternary yields between `stored_` and 0. That probably still matches what `share` expects, but I should look at `share`'s signature. The capacity goes to `share` unchanged, the same as before. So any zero-capacity behaviour is whatever `share` already does. I'm not changing it here.

The order of `note` and `paint` calls stays the same: services, then decorations, then builders, with types in index order. Types that don't use the goods are still skipped, and so are not painted. A building with no entry for `g` still counts as empty and is painted at f equal to 0. The dialog code elsewhere is getting the same kind of cleanup, pulling repeated message building into helpers. That work is separate, and nothing here depends on it.

A test should set up one building of each of the three kinds with known stored amounts and capacities, including one with no entry for the goods. It should check that each building gets the expected colour for its fill share. It should check that `note` gets the right kind and index for each using type, and that types not using the goods are neither noted nor painted.